The simulated vehicle unit has a few weaknesses that make tests flaky or blind. Its impulse counter advances from wall-clock time, so a change to the PC clock can make it jump or stall. Reply pacing sleeps a fixed time per step, so delays add up and drift over a long frame. Response time and pacing settings can change while a reply is being sent. Tests can count requests but not the raw bytes that arrived, including garbage between frames. I want steady timing and counting, and a byte-received count that never resets.

Today the counter state is a quint32 base, an mCounterSince in milliseconds since the epoch, and a separate mCounterFraction. ImpCounterLocked works from the wall clock, so the counter follows any step in system time. Keeping the fraction apart from the base also makes SettleCounterLocked juggle two fields. I am folding the fraction into a double mCounterBase and measuring mCounterSince on a steady clock. The VU clock itself stays wall-clock based through mClockOffsetMs, and I am giving it its own VUClockLocked helper so that PID_GPSData and the date-time parameters read it one way.

For sending, SleepMs plus WritePaced sleeps relative to "now" at each step, so scheduling jitter piles up. SleepUntil takes an absolute steady-clock deadline in nanoseconds, so each byte is due at a fixed point from the start and late wakeups do not compound. It still returns false when stopping. WriteAll does the plain writes. SendReply takes the response time and pacing flag as arguments. The caller can then copy them under the lock once per request, and a setter racing with a reply cannot change timing partway through it. The same lock discipline is behind renaming Answer and InitValues with a Locked suffix, and behind pulling the write path into ApplyWriteLocked, which returns the negative-response byte. Input framing moves into ProcessInput, with a timed-out flag so a partial frame can be dealt with when the line goes quiet. Every received byte adds to mBytesReceived, and the hex dump goes through one Trace helper.

Tests should check a few things. The new byte count includes junk bytes and is not reset by ClearLog. The counter keeps rising steadily across a wall-clock change. A paced reply takes close to the configured time, with no growth in error per byte. A shutdown during a long paced reply returns promptly. Callers of the old SleepMs and WritePaced probably need a look.